The loaders for the received, hidden and senders records each repeat the same steps to drop names no longer in the receive folder when read at start. I want that pruning done one way, shared by all three, so the loaders stay short and cannot drift apart.

Today each loader builds a vector of string_views over its map's keys and calls presentAmong once. It then copies the names that are present into a second map, and sets pruned by comparing the two sizes. loadHidden also stops copying once kMaxHidden is reached. I'll put one template next to presentAmong. It collects the keys, asks presentAmong once, and erases absent entries in place, walking the table in the same order as the bool vector. It returns the count dropped. Erasing in place avoids the copy. The views stay valid because they are taken before any erase, and that one call is the only time they are read.

For received and senders, the local map must take std::less<> so it can be moved straight into the global. The hidden global's map type needs a look to be sure the move still compiles. loadHidden then erases from the end until the size is within kMaxHidden. That keeps the same first names in map order that the old capped copy kept. In loadReceived, pruned becomes a comparison of the final size, after boundReceivedLocked, with the count read. Tests should check that present names are kept, absent ones dropped and counted, that the hidden cap keeps the earliest names, and that write-back happens only when something was dropped.